Some encrypted PDFs that qpdf opens with the empty password fail to open or read properly here. One kind has a damaged cross-reference table whose shifted lines leave the trailer's /Encrypt object without an entry, so the file is taken as plain and its content comes out undecrypted. Another kind is AES-256 files whose crypt filters, or the standard filter itself, are reached through indirect references. These files should open with the empty password, report the right page count, and decrypt their page content as other readers do.

Today the reader trusts the cross-reference table unless it can't be read whole, has no trailers, or has a /Prev that is no number. None of those catches a table where one misaligned line shifts later entries. The trailer's /Encrypt then points at an object with no entry, or with a free one, and the file reads as unencrypted even though the object's header is sitting in the file. I'll add one more reason to fall back to the scan of object headers. It applies when /Encrypt is a reference that resolves to no dictionary, the table has no entry or only a free one for that number, and the scan does find that object's header. I'd rather not fall back whenever /Encrypt is unresolved. The dangling-encrypt files are meant to read as plain, and they have no header to find. The fallback also has to drop the object cache and the parsed object streams, because anything already parsed through the table's entries doesn't match what the scan's entries lead to. The document layer needs the same rebuild when it opens encryption.

For AES-256, the crypt filter lookup probably assumes /CF and /StdCF are direct dictionaries. It needs to resolve references at both levels. That code still needs a look.

The test should run over three files: the misaligned entry, an indirect /CF, and an indirect /StdCF. For each one it should confirm the file is encrypted, the empty password is accepted, and there is one page. Then it should decrypt content object 4 using the object key and check that the page text appears in it.